The client register page cannot save a client with its full fiscal data through the app's services. The entry points the app hands to the registers cover the product form and the person fiscal form, but there is no route for saving the client itself. Saving a client, new or existing, active or inactive, should write to the app's local store. The page should still run the save off the UI thread and show the text of any refusal.

Today appRegisterEntryPoints fills a PdvRegisterEntryPoints with callbacks that capture services by reference. It sets productForm and a person-form callback that opens PdvPersonFiscalForm with public lookups. The comment says the client dialogs "join these with the client registers", which suggests the client save was meant to be wired somewhere else. The register page needs a save hook that knows the store. The page should not reach into AppServices itself, so the cleanest fix is one more callback on the same struct, saveClientComplete. It takes the form values, the operator id, an optional client id (absent for a new client) and the active flag. It forwards them to PdvClientFiscalData::saveComplete with services.store(), passing clientId and active as designated fields.

I keep the callback free of threading and error display. The page probably runs it on a worker and turns a thrown refusal into message text, so saveComplete has to report refusals by throwing, and I need to confirm that. The struct needs the new member declared with a matching signature, and the header must be included here. A test should pin two things. A save with no clientId creates a client, and one with an id updates it, each time carrying the active flag and the operator id into the store. A rejected save should reach the caller as an error, not pass silently.